The page's highlighter classes words as numbers by its own rule, separate from the assembler's encoder. Nothing keeps the two in step, so a highlighted number can be rejected by the encoder, or an accepted one left unhighlighted. We want one shared description of how a number is written, covering an upper-case 0X prefix as well, with tests that fail whenever the highlighter and the encoder disagree.

ReadImmediate takes an optional sign, an optional 0x, hex digits and a final lower-case h, with a value from -80h to FFh, and the comment above it says so in prose. A front end that does not run the engine cannot call it, so it needs the rule in a form it can evaluate by itself. I'll put the rule next to ReadImmediate as an ECMAScript regular expression, kNumberPattern, and allow 0X as well as 0x. I prefer a pattern the front end uses directly over a second hand-written rule in the page, because a shared string can be checked in tests and a copy cannot. The pattern only says whether a token is a number at all. Range is a separate matter, so an out-of-range value such as 100h must still match the pattern.

In the encoder's table test, for each "MVI A, " row I take the operand up to the first space, comma or semicolon. I check that it matches the pattern exactly when the first diagnostic is not kImmediateNotANumber. I'll add a 0X1Ah row to cover the upper-case prefix. The fuzzer should make the same check on every token it sees, and its header comment gains that invariant.